Saturating arithmetic is written out again and again across the code base. The load planner keeps its own private saturating add, multiply and subtract, plus a clamp to 32 bits. The document task code and the generation option code each have their own 32-bit saturating add, with slightly different signatures. Token estimation writes its clamp inline. Some places already call the shared core versions, so the planner mixes both kinds in one file. All of this should go through the one shared set of helpers. Behaviour should not change, and the duplicate code should not drift apart.

Right now the planner's anonymous namespace defines kU64Max along with saturating_add, saturating_mul, saturating_sub and to_u32. to_u32 clamps a 64-bit value with std::min against kU32Max. Yet planned_needs already calls core::saturating_add and core::saturating_mul by their qualified names. So one file uses two sets of helpers that are meant to agree, with nothing that checks that they do. Other modules make the same mistake on a smaller scale. One file has a uint32+uint64 saturating add, another has uint32+uint32, a third has value/addition. The models code pulls its helpers from a local saturating.h.

The least disruptive fix in the planner is to drop the local definitions and bring the core ones in with using-declarations: saturating_add, saturating_mul, saturating_sub and saturating_u32. Then the unqualified call sites in the planning code still compile unchanged, and only to_u32 needs renaming, in plan_threads and where total_layers is set. I also strip the core:: prefix in planned_needs so the file reads one way throughout. kU32Max stays, because other code in the file probably still uses it. I should check that before removing it. I could qualify every call with core:: instead, as the other modules do. But the planner has many call sites, and using-declarations keep that change small. I also need to confirm that the header with the core helpers is already included here, or add it.

In the 32-bit callers the semantics change slightly. The old helpers clamped at each step. Now the sum is done in 64 bits and clamped once with saturating_u32. For pass_overhead and apply_model_profile the final result is the same, because a clamp at the end of a chain of non-negative additions equals clamping at each step. In reduce_room, overhead becomes a uint64, so it is no longer capped at the 32-bit maximum before it is compared with context_length. That only makes a difference when the overhead exceeds the 32-bit maximum, and then the available room is 0 either way, assuming context_length fits in 32 bits. That should be confirmed. The models module's saturating.h may now have no users and should probably be deleted. plugin_host_api_version also goes, so any remaining callers need a look.

Tests should pin saturating_u32 at the boundary: the 32-bit maximum passes through unchanged, and one more clamps. Saturating add and multiply should stick at the 64-bit maximum on overflow. Multiply by zero stays zero, and subtract floors at zero. At the planner level, plan_threads should still return at least 1 and halve the count, rounding up, under Eco. A block_count at the 32-bit maximum should still give total_layers equal to that maximum.